Extracting user rows copies every row of the config store into an owned record and then re-wraps it just to read its columns. On large stores this per-row copying is wasted work. Rows should be read straight from the store as they are visited, without that extra copying.

Today ConsumeVisitedRows, on both halves of the split, takes each visited row as a TarnConfigStore::StoreRow and passes NamesOf(row) to the converter. RowNames is a struct of string references, so every row is materialized as owned strings before anything reads it. The row visitors are moving to hand out TarnConfigStore::StoreRowView, and RowNames is becoming an alias of that view, so here I just accept the view in the add lambda and in the worker's visit callback and pass the row directly to Add.

The view is valid only for as long as the visit callback runs. So the converter and the worker must not keep hold of it after Add returns. Their Add probably parses or copies what it needs right away, but I still need to check that. I also need to check that the Stopped throw and the ConfigStoreException path behave as before. Elsewhere, callers that keep rows now go through CopyRow, and string-typed uses convert explicitly.

A test should compare extraction output before and after on a store large enough to trigger the two-half split, so that both the first half and the second half are covered.